When the Vimbal refuses a change of tone picked from the Inst or Effect combo, the combo quietly snaps back to the tone still playing and nothing explains why. The user should see an error that names the refused tone and says the shown tone is still playing.

Today a refused selection already puts the combo back on the entry still playing, which the existing refused-selection test covers. What is missing is any word to the user, so the snap-back looks like a glitch. I want the selection handler for both combos to post "[Error] The Vimbal did not change to <name>: it still plays the tone shown." to TextFieldInfo. The name must be the tone the user chose, not the one the combo shows after reverting, so it has to be captured before the revert. I still need to check where the combo handler learns that the upload was refused.

The test drives both combos in one loop under SCOPED_TRACE. It makes the simulator answer "vME2:" writes with status 5, then picks a different entry, index 2 or else 3, and emits activated on it. It checks that currentIndex is unchanged and that the info text matches exactly, with the chosen item's text in it.